Exercise and give-up applications no longer go through at the next day roll. They now wait until the roll of their option's last trading day, so a working application can outlive several nights and any restart of the simulated counter in between. After a restart, the counter must come back with the same option books: applications, hedge settings and their flow, combinations and combination orders, and the frozen funds they hold. Its running numbers must carry on without reuse. An exercise applied before a restart must still open the futures when its option expires.

Until now the day roll carried out every exercise application at once. The old option-books test shows this: one `rollDay()` after applying turned two option lots into two lots of the underlying. Under that rule an application never had to last past one night, so whether it survived a restart hardly mattered. The rule now changes. An application waits for the roll of its option's last trading day, holds its margin and fee over the nights before, and only then opens the futures at the strike (or ends with nothing for a give-up). That makes restart behaviour matter. A counter that drops a waiting application, or returns it without its frozen margin, would quietly lose a trader's exercise.

The option-books and front-end tests cover the waiting behaviour within one process. What they do not cover is the persistence round trip, so I want a test in the persistence suite beside the weak-password one. It should build real state across all the option books and compare it with what `restart()` reads back. Checking each book alone after a restart would miss interactions. One example is funds, where the exercise's frozen margin and the combination's lower margin both have to be restored together.

For the setup I pick a non-serial call on product `m` and open three lots. I apply to exercise two and to give up one, then cancel the give-up so that both a working and a finished application exist. The hedge settings are set three times, and the third `"!"` setting replaces the first. One setting is then cancelled and a put setting added. After that the remaining `"!"` setting must still come back first with amount 6, and the flow must keep its cancel entry at index 3 with action `'1'`. For combinations I open opposite positions in two `m` futures months, combine 3 and split 1, so one combination of volume 2 must remain. I also request a quote so its number can be checked later.

After the restart I compare each application field by field: serial, code, flag, volume, status, text, trading code and frozen margin. I compare the settings, flow length and last serial, the combination order count, and the frozen margin, frozen fee and margin in funds. The running numbers are pinned too. The next quote number must be one above the earlier one, a new application's serial must exceed the give-up's, and the next combination order number must follow the last one. Reusing a number after a restart is exactly the kind of mistake such a test exists to catch.

The expiry part needs care. I compute the last trading day by stepping `nextTradeDate` while it is not after the option's expiry date, roll straight to that day, and restart again. At that point two applications should remain: the original exercise and the one applied after the first restart. The cancelled give-up goes with its day. The following roll must carry them out, leaving three lots of the underlying as history. After that the application list is empty and stays empty across another restart.

I copy the `Instrument` by value instead of holding a reference, because the engine is rebuilt by `restart()` and a reference into the old instrument list would probably dangle. The other test file adds a `lastDayOf` helper for the same loop. That helper belongs to a different fixture, so this test keeps its own short loop.